Recording a run into a folder that already holds an earlier run (allowed with --force) leaves that run's frame PNGs beside the new ones. Frames the new run never wrote, because it chose other frames or stopped sooner, still sit in the frames folder and look like part of it. A run that fails halfway also leaves a half-made frames.tsv and PNGs, while the error message claims no unfinished output is left. A finished folder should hold only this run's frames, a failed one none, and the message should say truthfully what the folder keeps.

Today the recorder opens an ofstream on tsvOutput_.WritePath() and streams each FrameLine into it, checking the stream only at Finish. Each chosen frame's PNG is wrapped in its own OutputFile here, written to that write path and committed. Nothing ever looks at what already sits in DIR/frames. A second run simply overwrites the frame numbers it happens to choose, and a run that throws partway leaves whatever PNGs it already committed.

OutputFile is becoming the owner of its temporary file: it creates it itself and hands out the open stream, so two concurrent writers and whatever already holds the ".part" name no longer interfere. Reopening WritePath() by name would give that up, so frames.tsv goes through tsvOutput_.Stream() with fwrite. Although a FILE* keeps a sticky error indicator across calls, I record a short write in a tsvFailed_ flag, and Finish discards and throws on it just as before. The PNG writer now wraps its own file in an OutputFile, as Screenshots also relies on, so the recorder just passes the final path and drops its own wrapper. Wrapping twice would be wrong.

For stale frames I want a RemovePngs(all) on the recorder rather than having the folder code guess at names. The recorder knows the naming through FramePngPath, which frames it was asked for, and, once I keep lastFrame_ updated in Record, how far it got. Anything matching a frame name with a number above lastFrame_ or outside pngFrames_ was not written this run. With all set, every frame PNG goes, which is what the folder's destructor wants for an unfinished run, alongside removing frames.tsv, audio.wav, console.txt and inspector.tsv. Finish calls it without all after committing. The error message then reports whether the folder still keeps a run instead of promising it is clean.

The matching must be strict so a user's own files survive. I parse the leading digits with from_chars, require the rest to be exactly ".png", and require the entry to equal FramePngPath(pngDir_, frame). That rejects short or oversized padding, signs and other names that only look like frames. A missing frames directory just iterates nothing because the error_code overload is used, and removal errors are ignored.

Tests should pin down that a second run with different frames leaves only its own PNGs, and that frames chosen past the run's last frame from an earlier run disappear. Non-frame files such as "12.png" or "notes.png" must stay. An unfinished run must leave no frame PNGs or run files behind. A write failure on frames.tsv must still make Finish throw and leave no frames.tsv.